When these tools are run without a required input, such as no main image or a missing colour channel, the failure tests only check the generic "the method returned false" text. They should check that each tool names the input it lacks, so users know what to supply.

Right now every case in DirectToolFailures expects exactly kToolFailedText as standard error: Inversion with no image, ColorMultiplication and ColorAddition without blue, and ColorAddition given only a main image. That would still pass if a tool failed for some unrelated reason. The tools are meant to print a line like "Aborting: <tool> needs <what>" before the generic message, so I want the expected text to hold both lines. I'm writing it as missingInput(tool, what) with shared phrase constants, kMainImage and kColourChannels, rather than spelling out literal strings in each case. That keeps the exact wording in one place, shared with the float tool failures, which change the same way.

The case to watch is SumFromMainImageOnly. ColorAddition gets a main image but no channels, and it should still complain about all three colour channels, not about the image. The tests should pin the exact whole stderr, tool name included, and the generic line last. The tools themselves probably need a look to make sure each prints this message.